On machines without "ＭＳ Ｐゴシック", the game's text is set in whichever Japanese face happens to be installed, or in none at all. Glyph widths and layout therefore vary from system to system, and a system with no Japanese font has nothing to fall back on. The game should ship its own matching face and use it whenever the design face is missing.

Right now FindDesignFace reads QFontDatabase::families() and walks a fixed list: the design family first, then IPAPGothic, then Noto Sans CJK JP. Past that list, per the header, it goes on to any installed face with Japanese glyphs, and finally to the design name itself. The result depends entirely on what the host has installed. The window test accepts any installed family that has Japanese glyphs, so it pins down nothing stable. I want the program to carry its own face, cut from IPAPGothic so the widths match the design face, and to load it from the compiled-in data that assets::StandInFontData returns. Registration with addApplicationFontFromData has to happen before families() is first read. That way the list is built once and already includes the new face, and I take the family name from applicationFontFamilies(id) rather than hard-coding it.

The order becomes: the installed design face, then the compiled-in face, then the installed fallbacks only if the toolkit refuses the data (id < 0). The design name leaves the loop because it is now checked on its own first. The header comment needs rewriting, and StandInFamily gets exposed. The test should expect exactly the design face or "Norvane P Gothic", and check that QFontInfo resolves to that same family, with no substitution.